The runmqsc-style command tool cannot display channel status. A client program connects through a server-connection channel, but DISPLAY CHSTATUS has no keywords of its own in the display layer. It falls through to the connection keywords and formatting, so its output does not look like IBM MQ's. Users should be able to run DISPLAY CHSTATUS for a channel name or pattern and get what runmqsc prints: one CHANNEL(name) block per running client channel instance. Each block should always show the channel's identity and show counters and dates when asked. Scripts written against real IBM MQ depend on this.

Today this file knows four families of status display. Queue status and queue statistics key off ObjectKind::kQStatus and kQStats. The queue manager's status keys off kQMStatus, and connections key off kConn. KeywordsOf picks each family's keyword table. ReadStatusWords turns the words after the command into a StatusQuery. StatusFields renders each returned record, starting with an identifying NAME(value) field. Anything that is not one of the named kinds drops into the default branches, which treat it as a connection. A channel status request therefore gets the connection keyword table and query type 0, and its records are shaped as connection output. Nothing in this file is actually wrong; channel status was simply never described here.

The server side and PCF dispatch are gaining MQCMD_INQUIRE_CHANNEL_STATUS. Its records carry MQCACH_CHANNEL_NAME first and a fixed set of always-present fields: instance type, status, channel type, conname, remote appl tag, remote queue manager, stop requested, substate and xmit queue. Counters, dates, MCA status, MCA user and sharing conversations are added only when selected. The heading AMQ8417I and the not-found message AMQ8420I are handled in the command output code. What remains here is to describe CHSTATUS the way the other families are described, rather than writing a separate parser.

I'll add a kChannelStatus table in runmqsc's display order, which is alphabetical apart from CHLTYPE first. Each entry maps a keyword to its PCF parameter. I'll mark CHLTYPE, CONNAME, CURRENT, RQMNAME, STATUS, SUBSTATE and XMITQ as by_default, since runmqsc always prints those. Choice-valued fields need value names, and cmqxc.h has to be included for the MQCHT/MQCHS/MQCHSSTATE/MQMCAS/MQCHSR constants. The emulator only ever reports a running server-connection channel that is receiving, with stop not requested. So each choice table needs just the one value that can occur: SVRCONN, RUNNING, RECEIVE, CURRENT, RUNNING and NO. KeywordsOf returns the table for kChStatus. StatusFields gets a case that opens with CHANNEL(trimmed record[0].text) and appends the rest through the shared AppendFields, as the queue manager case does with QMNAME.

The query type needs a default. The PCF side falls back to MQOT_CURRENT_CHANNEL when no instance type is given, and the server rejects anything other than current, saved or short with MQRCCF_CHL_INST_TYPE_ERROR. The display layer should therefore default to MQOT_CURRENT_CHANNEL rather than 0. Otherwise a plain DISPLAY CHSTATUS(*) would fail.

There is one subtlety in selectors. When a user names specific fields, such as DISPLAY CHSTATUS(*) MSGS, runmqsc still prints the identity fields. The server sends the always-fields regardless, but AppendFields probably decides what to print from the query's selectors. So when any keyword is named for kChStatus, I'll also push every by_default parameter. A named keyword that is also by_default, like CONNAME, then appears twice in the selector list. I need to check that AppendFields and the PCF attribute list tolerate the duplicate, rather than assume it. When nothing is named, the existing defaulting applies, and I should confirm it shows the by_default set rather than everything or only the name. The all flag is set only for kQMStatus and kQStats in that path, so CHSTATUS behaves there like CONN and QSTATUS do.

Tests should pin down several cases. DISPLAY CHSTATUS(*) with a client connected must print AMQ8417I and CHANNEL(name) first. The identity fields must follow in table order, with CHLTYPE(SVRCONN), CURRENT, STATUS(RUNNING) and SUBSTATE(RECEIVE). Naming MSGS or BYTSSENT must still show the identity fields. ALL must show counters, dates, MCAUSER and MAXSHCNV. A channel name chosen via MQSERVER or the MQCD must show up under that name. With no running client channel, the output must be AMQ8420I.